The Sysex Setup dialog hard-codes all of its user-visible text as plain literals. That covers the window title, the two form labels for buffer size and count, the OK and Cancel buttons, and the caption of the error box. Translators cannot reach any of it, so the dialog stays in English while the other MIDI and performance dialogs are being made translatable. The dialog's strings should go through the normal translation lookup, so a localized build shows them in the user's language.

SysexBuffersDialog builds every visible string with QStringLiteral. That covers the title "Sysex Setup", the form rows "SysEx Buffer Size" and "SysEx Buffer Count", the "&OK" and "&Cancel" buttons, and the "Velmora" caption passed to QMessageBox::critical when applySysexBuffers throws. QStringLiteral produces a fixed QString that lupdate never extracts, so none of these can be translated. The sibling dialogs (MidiSetupDialog, SplitEditorDialog, NoteDialog) are moving to tr() in the same pass, and this one should match them.

The fix is to wrap each user-facing string in tr(). Since SysexBuffersDialog is a QDialog, tr() uses its class as the context. The object name "frmSysex" is an identifier, not display text, so it keeps QStringLiteral. The exception text from e.what() is passed through as-is, because it comes from the backend and is not a fixed source string. The "&" accelerators stay inside the translatable text so translators can move them. I'm not changing how the error is reported here. MidiSetupDialog and SplitEditorDialog are switching to an injected ErrorReporter, but this dialog keeps its direct QMessageBox::critical call, and it still calls accept() after the catch just as it does now. Wrapping the application name "Velmora" in tr() is debatable, but it stays consistent with the caption elsewhere.

The .ts files probably need regenerating with lupdate so the new context appears; that still needs a look. A test should check that the title, the labels and the button texts still read the same in the untranslated build, so object-name-based lookups and any existing UI tests keep passing.